A two-colour picture is kept as two arrays, a black plane and a colour plane of the same size. Today the viewer draws them as two unrelated pictures, one after the other, so nobody can see how the picture really looks. When a header's form comment marks it as planes, it should be drawn once, under the name both planes share. Colour should show in red on a terminal that can show it, and as a distinct shade character otherwise. A header that claims to be planes but does not hold two matching planes should be rejected with its own verdict.

Right now readkorveltext reads the header, runs checkarray on each array, and returns textok or the first bad verdict. drawkorveltext then walks the arrays. For each one it prints the name if the text is named, unpacks it with fromform into the static rows buffer, and calls drawpicture. drawpicture knows one bit plane only, and its lit lambda reads that plane through the captured rows. Nothing in the text records that two arrays belong together, so a black and colour pair comes out as two separate frames.

The marker has to come from the header itself. readcomment already recognises a form comment: formcomment, then a word, then ':'. It sets a choice only when findchoice knows the word, and ignores any other word. I will restructure that branch so known choices behave exactly as before, and a name equal to "planes" sets a new flag on the text. The flag goes into readcomment as a reference, and readtext resets it to false. I prefer this to guessing from array names, because an ordinary named text whose names happen to end in the plane suffixes should not silently change how it is drawn.

Once the flag is set, the arrays must really form a pair before anything draws them together. sameplanes demands exactly two arrays, black first and colour second. Their names must end in the two headerplanes suffixes, share the same prefix of the same length, and have equal width and height. I run it only after every array has passed checkarray, and a failure returns the new textplanes verdict. That return comes before the usual decrement of bad, so bad is left at the count. Whatever caller turns verdicts into messages still needs a look, both for textplanes and for that value of bad. The length check on names must stay strictly greater than the suffix, so a name that is only a suffix fails rather than giving an empty prefix.

For drawing, the planes case prints the shared prefix as a single name line and unpacks both arrays, the colour one into a second static buffer, colourrows. It then calls drawpicture with both buffers. drawpicture gains a colour pointer, which is nullptr for ordinary arrays, and a colours flag. lit takes the plane to read, returns false for a null plane, and returns false when cy is at or past lines. That replaces the old y + 1 < lines guard. Colour wins over black within a half-cell. If neither half has colour, the old half-block cell is printed. Without colours, a cell with any colour becomes the ▒ shade. With colours, the cell keeps the black half as a block on a red background, or is a red foreground block of the colour halves. Every colour sequence is closed by the plain reset code.

drawkorveltext gets the colours flag as well. Every caller has to pass it, and the command-line program probably wants to decide it from whether output goes to a terminal, or from an option. That still needs a look. The header gains the planes field, the textplanes verdict and the new signatures. The fuzz harness passes false, accepts the shade as a cell, and checks the single name line and a single frame for planes texts.

Tests should pin down several things. A planes comment with a valid pair draws one framed picture of the black plane's size under the prefix. Mismatched sizes, a wrong order, a third array or mismatched prefixes each yield textplanes. An unknown comment word still leaves the text as before. The cell matrix should be checked with colours both off and on, including the exact escape sequences. An odd height should give an unlit lower half in both planes.